When the global keys are turned on under Wayland and the session bus takes the connection but never answers, the app waits on the desktop for a long time. It should give up after a short wait, take the keys over X11, and then say so in the status line. Later enables should not ask that bus again.

Right now Desk::applyHotkeys calls hotkeys.enable and builds the status message straight from the string it returns: which keys other programs hold, and whether the keys work only over X11 windows. The desktop is now asked without waiting for it. When it turns out to have no shortcuts, or stays silent too long, GlobalHotkeys falls back to X11 through desktopHasNoShortcuts and calls onKeysOverX11 with the keys that are missing. So enable can return an empty string while the real report only arrives later, and Desk would never show it.

I'll move the status-building code out of applyHotkeys into reportKeysOverX11(missing). applyHotkeys will feed it enable's result as before. The constructor will wire hotkeys.onKeysOverX11 to the same function, so both paths produce the same wording. I'm choosing one shared function over copying the message logic into a lambda, so the two can't drift apart. The Desk test should check two things against a bus that never answers. First, the status stays "Stopped." right after the Desk is built. Second, within the timeout it changes to the X11-only message, and inUse lists the first-choice keys.